When a waiter checks out a table on a handheld, no receipt prints. The checkout passes an empty receipt printer. Receipts should print on the till's receipt printer, or the table's room printer, until the handhelds' belt printers are supported. Any printing problem should go to the status log and the handheld, not to a dialog at the till that nobody is there to dismiss.

Right now the handheld checkout is built with an empty receipt-print callback, so a handheld checkout prints nothing. The only DevicePrintEngine in GatewayCore is printEngine, and it reports through the till's OperatorPort. If I wire handheld receipts to that engine, a jammed printer or a missing channel would open a message at the till and hold things up while the waiter waits. So I'm adding a second engine, handheldPrintEngine. It shares codes, channels, printLog, pause and pages with printEngine, but its operator is a HeadlessOperator that writes to the StatusLog instead.

Order matters, because members are built in declaration order. handheldPathOperator has to be declared before handheldPrintEngine, and handheldPrintEngine before checkout, because checkout's callback captures it. The callback calls PrintBon with ReceiptPrint::First and the session's handheld, and it reads the new showCustomerBalance setting. Kitchen tickets stay on printEngine. I still need to check whether sysLog's op also raises dialogs. A test should show that a receipt printed from a handheld checkout sends its printer error to the status log and never calls the till's OperatorPort.